The fuzz corpus replay runner reads each seed file with its own stream-and-iterator code, while the test support already has a helper that reads a whole file. Have the runner use the shared reader so file reading lives in one place and the test code is easier to maintain.

Today the runner walks every folder named on the command line. For each entry it opens a binary ifstream, copies the bytes into a std::vector<char> through istreambuf_iterator, and passes data() and size() to LLVMFuzzerTestOneInput. The test support header support/TempFolder.h already offers ReadWhole, which returns a file's contents as a std::string. I am tidying the test helpers more broadly: dropping the unused Sjis.h includes and an unused Answer helper from the message box recorder. This runner's hand-rolled reader is the same kind of duplication.

I will call ReadWhole on entry.path() and keep the reinterpret_cast to uint8_t. That lets me drop cstddef, fstream, iterator and vector. I still need to check that TempFolder.h brings in filesystem and string, and that ReadWhole reads in binary mode, so corpus bytes reach the target unchanged. An empty seed file still gives size zero. A std::string's data() is never null, which probably suits the fuzz entry point better than an empty vector's data(). Replaying the seed corpus as a test should still count every file.